Some IR protocols carry a third field next to address and command: Samsung36 has a subdevice, and RC6 mode 6 (MCE, RC6-6-32) has an OEM code. Encoding a signal from its fields and then identifying it should give that field back unchanged. That round trip has no test today, so it could silently drop or garble the value and nobody would notice. A regression test should cover it.

The protocol format hooks from protocols::format_hooks() give an encoder that takes ProtocolFields (protocol, address, command, extra) and an identify hook that takes a Signal and returns the named fields. The current tests check that parsed Flipper signals encode and identify as their own fields, and that an unknown protocol encodes to nothing. Nothing checks the extra field on its own terms. The Flipper fixtures probably never put a non-empty extra value through both directions. I'd rather test the round trip directly than rely on fixture data.

I'll write one test that loops over a small table: Samsung36 with a subdevice, MCE with its 0x800F OEM value, and RC6-6-32 with an arbitrary OEM value. For each case it encodes the fields, copies only durations_us into a fresh Signal so identify sees nothing but timing, and then requires protocol, address, command and extra to match exactly. SCOPED_TRACE names the failing protocol. ASSERT_TRUE on both optionals stops a missing result from being dereferenced. If identify reports MCE as a generic RC6 variant, or loses the subdevice, the test fails. That failure may point to encoder or decoder fixes still needed elsewhere.